The palette strip in the main window can't be reached or used from the keyboard. Tab goes from the swatch grid straight to the history box and skips it. Keyboard users should be able to tab to the strip and see a focus ring on it. They should be able to move across its cells, pick, copy or open the colour menu for the cell they are on, and add the selected colour to Favorites.

Right now SetUpSwatchKeys runs before pbPalette exists and ends by linking the last swatch stop straight to cboHistory, so the strip is never a tab stop. I'll move the SetUpSwatchKeys call to just after pbPalette is built and given its geometry and cursor. Then I can give the strip Qt::TabFocus and ShowFocusRing, as the other colour areas have, and chain previous → pbPalette → cboHistory. txtR still takes the initial focus. The arrow, Home/End, Enter/Space, Ctrl+C and menu-key handling belongs in its own SetUpPaletteKeys. It should track a current cell and draw an ItemMark on it, so the strip's key setup stays apart from the swatch wiring. Moves stop at the edges. On spectrum kinds every pixel inside the outline is a step, and a mouse press should move the keyboard's cell to the point that was picked.

The colour pop-up's "Add to Favorites" also needs to be carried out by the Favorites window, so Command returns mnuPopAddFavorite for the new MainCommand::AddToFavorites. Tests should pin down the full tab and backtab order with pbPalette between pbColors[0] and cboHistory. They should also cover the copied hex after each move and that moving or copying selects nothing. Enter and Space pick as a click does, and the menu opens at the cell's position.